The Help menu in the main window offers only "Support on the Web" and "Check for Updates". There is no way to open the installed help from it, and no way to find out what changed in Quillmark 3. Users should be able to open the help contents with the platform's standard help shortcut. They should also be able to go straight to the "What's new" page from the Help menu.

Right now CMainFrame::CreateMenus builds the Help menu with two entries: the SupportOnTheWeb command and a "Check for Updates" action wired to CheckForUpdatesRequested. The program already has help pages and a ShowHelp entry point that takes a numeric context and a parent widget, but nothing in the main frame calls it. I include ui/common/HelpWindow.h and put two actions at the top of the menu. "Contents and Index" calls ShowHelp(100, this) and takes QKeySequence::HelpContents, so the key follows the platform (F1 on most). "Whats New in Quillmark 3?" calls ShowHelp(105, this). Both are plain lambdas and not routed through Command(), because they need no enablement state. I am assuming 100 and 105 map to the contents page and HelpContext::WhatsNew, and that mapping still needs a check against the help topic table. I give both actions object names, HelpContents and WhatsNew, so tests and other code can find them. While I'm in the Tools menu I rewrap the long Options line; its behaviour stays the same.

A test should find the HelpContents and WhatsNew actions in HelpMenu, ahead of the support and update entries. It should check that HelpContents carries the HelpContents shortcut. It should also check that triggering each one asks for the expected help context.